The helper that turns a failed list read into a "locked" or "cannot be opened" answer is called `failureOf`. That name suggests a pure lookup, and it matches `DataBase::failureOf`, which it calls. In fact it also records that a lock was met, and that changes how long later reads wait. Readers of `readKeys` and `fetchRows` can't see this, so the name and comment should say it.

`readWaitMs` gives 0 while `met` is valid and its elapsed time is under `kLockRememberedMs`. Otherwise it gives `kReadWaitMs`. The file-local `failureOf(error, waitMs)` is what feeds that. When `DataBase::failureOf` reports `Locked`, it starts the period in which reads do not wait. When the read itself waited, it also counts the lock as a wait. Otherwise it returns `CannotOpen` early and records nothing. Its comment only says what the failure means for the list. Its name is the same as the `DataBase` function it delegates to. So the calls `mFailure = failureOf(error, waitMs)` in `readKeys` and `fetchRows` read like a plain classification. A later edit could drop or repeat one of them without knowing that the wait timing depends on it.

I could split the recording from the classification. But both call sites always need both steps, and splitting only adds a way to forget one. So I rename the function to `recordFailedRead` and write a comment that covers the side effect, the lock counting as a wait only where the read waited, and the two possible answers. The body stays as it is, and only the two call sites change. Since behaviour does not change, the existing tests should pass unchanged. No new test is needed beyond checking that nothing else in the project still calls the old local name.